The window's closing path still works on the old settings object and learns the sound state only by asking the tool bar at quit. The quit flow should share the one preferences record the window is given at start, so leaving stores the player's current choices.

Today the quit flow holds a reference to TGameSettings. CloseQuery checks KeepOnQuit on it. Leave writes the sound state by reading toolBar_.SoundOn() and writes the tongue and window placement, each wrapped in errors.Keep so that one refusal does not stop the rest. It then asks TSettingsStore::FinishPending for a lost write. The main window is moving to a preferences object it receives by value. The tool bar updates sound in it on every toggle, and the session reads sound from it too. The quit flow has to take the same object, or it would keep saving through a record nobody else updates.

So I change the forward declaration, the constructor parameter and the member to the preferences type. In Leave I put the tongue into memory first, outside errors.Keep, and then write sound and tongue as separate Keep steps. The tool bar reference stays, since Leave still calls CloseRules. Pending writes are finished through the preferences side. Tests should pin down three things. A sound toggle made before quitting is what gets stored. A failing sound write still lets the tongue and placement be attempted, with one gathered message. KeepOnQuit still skips the question when the game is kept.